Scrolling the sheet view stutters. Every few scrolls, one paint renders far more than it shows. A fresh picture also fills the rest of its window at the next paint that needs anything. On a large sheet that means a long stall right when the user scrolls.

A paint should render only what it shows and the picture does not yet hold. The rest of the window should be rendered ahead of the view in short steps while the application is idle. It should start nearest the view, favouring the way the view has been moving, so that the strip a scroll exposes is normally ready before it is shown.

Today `placeWindow` leaves the window alone while it contains the shown part. Once the view leaves it, the window is recentred on the view. In `paint`, any missing pixel in the held part triggers a render of everything in the window that is not valid, unless the picture is fresh, in which case only the missing part is rendered. `renderAhead` does the same whole-window render in one call. The cost therefore piles up: a scroll that reaches the window's edge pays for the exposed strip plus a full new margin around the view. That is the hitch.

I want paint to render only `held - valid_`. A zero-interval `QTimer` owned by the picture then drives `renderAhead`, one piece per turn of the event loop, and stops when it returns false. That means `renderAhead` changes from void to bool. Its callers still need a look, since they may have relied on it finishing everything.

The test for "anything left" moves into a helper, `ahead()`. It returns empty when there is no drawing, no ring, or the drawing's state has changed since the picture was made, so the timer cannot render stale content. I could instead make the old `renderAhead` cheaper, but one call that renders the whole rest of the window blocks the loop just as badly. Small pieces let input events interleave. The cap per turn is `kPiecePixels`, 32 Ki pixels. A piece larger than that is cut to at most 128 across and shortened along its length.

Recentring only when the view leaves the window works against this. A jump moves the window by roughly a whole margin at once, leaving a large area to catch up. Instead, `windowStart` moves each axis in whole bands of `kBand` toward the centred position, counting bands toward zero so the view keeps its lead. It stays put while the view is less than a band off centre. The view then stays at least `kMargin - kBand` inside the window, and each move leaves only a band-wide strip to render. A fresh window, or a view that has left the window, still goes straight to the centred position. The start is clamped to the box. When the centred start would be 0 or the last position, it snaps there even within a band, so the edges of the box get covered.

To pick what to render, I need the last shown rectangle and a sense of direction. Paint records `shown_` and updates `motion_` as the latest centre shift plus half the previous motion, a cheap decaying average. `renderAhead` takes the rectangle of the todo region with the smallest gap to `shown_`. A rectangle whose offset from the view centre has a positive dot product with `motion_` counts two rings nearer. I compute that product in 64 bits so large offsets do not overflow. The chosen rectangle is then clipped to `shown_` grown to the next multiple of `kRing` beyond its gap, so rendering proceeds outward ring by ring rather than filling a far rectangle all at once.

Paint starts the timer if it is idle and `ahead()` is non-empty. Rendering in the window beyond the visible part must still match a direct draw. The header comment and the `renderAhead` description need rewriting to match.

Tests should pin down several things. A paint adds only the shown part to the valid region. Each event-loop turn adds at most one piece no larger than `kPiecePixels`. Idling eventually fills the window. The whole held area, copied out, equals a full Draw of that area pixel for pixel. A per-pixel difference helper makes any failure readable.